The header comment on CMorvikDlg still says the value-display and measurement-log handlers live under display/ and log/. They are being moved alongside the other polling handlers. The comment should point readers to where the handlers actually are, and it should also say which pure display/log parts those handlers depend on.

The comment above CMorvikDlg works as a map of where its handlers are defined. It lists the polling/ files and then display/ValueDisplay.cpp for conversion and captions, plus log/MeasurementLog.cpp. With the dialog-bound handlers grouped under polling/, that part of the map is wrong. I'm rewording it to polling/ValueDisplay.cpp (values and captions) and polling/MeasurementLog.cpp (log rows). I'm also adding a sentence saying that the pure pieces they build on, display/Conversion, log/LogText and log/LogFile, stay where they are.

Calling out that split keeps someone from hunting in display/ for dialog code, and it explains why those directories still exist. Conversion no longer appears as a handler subject because it belongs to the pure layer. The class itself is unchanged. I still need to check that the moved files and the build lists match these names. Since this is only a comment, no test covers it beyond the build still compiling.